The conversion worker should stop owning its own threading. The runner (or the caller) should decide where it runs and get events and results from it, instead of tests and launchers spawning it through a helper. The stop-during-cut and stop-during-merge tests still have to build and pass once that helper is gone.

These tests currently start the job with start_conversion_worker(job.get()), which hands back a std::thread. The worker's header is dropping that launcher and the thread include. conversion_worker now takes optional events and result pointers, both defaulting to null, so a thread can call it with just the record. The simplest replacement, and the one another test file uses, is a std::thread whose lambda captures the job by reference and calls conversion_worker(job.get()). Going through the runner would pull event plumbing into tests that only check the stop path.

The capture by reference is fine as long as the unique_ptr outlives the thread, and the tests join before the end of scope. What the tests pin down does not change: after a stop requested mid-cut, or mid-first-file of a merge, the output still gets its trailer and opens with what was written.